The parser tests describe their small networks with a test-only spec type, rivo_test::NetworkSpec, and feed it through a test-only loop of AddNode, SetNodeIsPondType, AddEdge and AddPumpLink calls. The host already has its own network records and its own feeder. That leaves two descriptions of the same network that can drift apart, and the tests exercise a feeding path that the host never uses. The tests should describe networks as the host's records and feed them the way the host does. They should also check exceptions through the shared helper the rest of the suite now uses.

Right now the outlet and subnetwork tests build every case, including SortCase, SeparationCase, the Handover builder and the LoopEnds network, from rivo_test::NetworkSpec. The helper header declares NodeSpec, LinkSpec and NetworkSpec and loops over them itself. I'm dropping that and making Feed a thin call to host::Feed, so the records these tests use need to be rivo::host::Network. In this file that means swapping the using-declaration for a namespace alias and changing the type in the two case structs, in Handover's return type and in the LoopEnds local.

The aggregate initialisers stay as they are, for example {1, 0, 0, 1} for nodes and {10, 2, 1, 1.0, 0.5} for links. LoopEnds also pushes {17, 6, 6, 1, 1, 1, 8} onto network.links. That only compiles unchanged if the host's node and link records keep the same field order and the same defaults as the old specs: id, x, y, type for nodes, and id, source, target, the two elevations, size, type and length for links. I need to check the host headers for this. Nodes with notPond set and the pumpLinks triples need a look too, since the host feeder now handles them.

EXPECT_RAISES is being folded into EXPECT_THROW_MSG, which now takes a narrow message. The NoOutlet check on FindOutletsAndSubnetworks(core, true) keeps its text "No outlet in the network" and its HRESULT 0x80004005, which is E_FAIL. I'm keeping the literal cast here because the assertion only needs to match the value.

PondStage still takes the network by the type its parameter declares, and I should confirm that it now accepts host::Network. None of the expected strings in these cases should change, because the same nodes and links reach the parser in the same order. If the sort and separation cases still pass, that shows the host feeder matches the old loop.